The search path and the file store each keep their own per-record copy of the same data. A record set holds a tuple of every record's "embedding" and "embedding_identifier" values, and the store holds a tuple of every record with its "embedding". When both read the same records, that work and memory are spent twice, and the mirror checks run twice. I want one per-record table that every reader of those records shares, with search results unchanged.

Today `RecordSet` carries a lazily made `vector_lists` tuple, two entries per record, and a `vectors_unknown` flag that is set when a value is neither None nor a list. Separately, the storage's scope cache builds `rows`, a tuple pairing each record with its "embedding", and `store_rows` keeps it there. Both loops walk the same plain maps and both read the "embedding" key, and each has its own mirror-check loop. I'll drop both private caches and hold a shared pointer to the record table from `record_registry.hpp` instead. `vector_lists` becomes `vector_table`. It returns null when the table has no embedding lists or no identifier lists, and it makes the identifiers lazily through `identifiers()`. `hybrid_search` reads `embedding(i)` and the identifier tuple in place of the flat tuple.

Making the table may run the collector's host code. So I only keep a table whose `changes` matches the set's, and in the store only if `still_current` still holds afterwards. I swap the new table in with `std::exchange` so that a table a nested call made is released last. Because the table is now shared, the store's GC visit reports its rows only when `use_count() == 1`, so they are not counted twice. Tests should cover three things: hybrid search gives the same scores as before, a non-list embedding or identifier still falls back to the host path, and a record changed while the table is made is not cached.